When a sweep runs, it clears its message list at every position and then weighs the same few message texts again. Each time it calls MessageWeightOf, which does the full lookup from scratch. This makes sweeps needlessly slow. Repeated texts should be weighed cheaply, and the weights returned must stay exactly as they are now.

Right now MessageWeightOf calls ListedMessageWeight first. If that finds nothing, it falls back to a "Fatal" prefix check and otherwise returns Ordinary. A sweep asks about the same handful of texts at every position, so all of that work is repeated. I'll keep a small ring of recently weighed texts with their weights, a static array of 16 entries with a rotating next index. A hit returns the stored weight. A miss computes the weight exactly as before and overwrites the oldest slot. An unbounded map would keep growing with every distinct text, and the ring never holds more than 16. The empty default slots could only match an empty text, and their stored weight is Ordinary, which is probably what an empty text gets anyway; that still needs confirming against ListedMessageWeight. The statics are not guarded, so calling this from more than one thread would need a look.

In SummarisedBySweep, NoLoadMessage and DriveRemark build strings on every call that gets past the first prefix checks. I'll only build them when the text starts with "Warning: no " or "Warning: P<>T". A test should check that the weights are unchanged for listed, "Fatal…" and ordinary texts, including repeated calls and a run of more than 16 distinct texts.